The scan's cancel question and the stored-pass question still use plain OK and Cancel buttons, which force people to work out what each one means. The buttons should instead say what they do, for example "Stop scan" and "Keep scanning". The UI tests need a way to answer these boxes by the label a user reads.

Today the test helper AnswerBox finds a button by its object name ("okbtn", "cancelbtn") and clicks it. Once the boxes carry labels such as Msg("MSG0710") or Msg("MSG1212"), a test that clicks by object name no longer checks what the user sees. A wrong or missing label would pass without notice. I want a helper that looks through the box's visible QPushButton children, clicks the one whose text equals the label, and then runs an optional follow-up. Only visible buttons count, because the close button is hidden when two labels are given. If no button matches, the helper writes "no button …" into text and rejects the box. That makes the test fail on its comparison instead of hanging in a modal loop.

I keep AnswerBox as it is for boxes that still use the old buttons. The scan tests move to the new helper. They probably cancel as soon as the scan window shows, because the worker waits at its next report while the question is open. The tests should pin down the question text and the label that was pressed. They should also check the stopped-scan banner, and that a continued scan runs to its end.